The game's physics is advanced by each frame's length, so what happens in a level depends on the frame rate. A jump that lands at 60 Hz may fall short on a software renderer at 20 Hz, and a fast display can play differently again. The playthrough test can only try a few rates and check that each one finishes. What's wanted is a simulation that does not depend on the frame rate: the same inputs should give the same game at any frame rate, down to the bit. The tests should prove this, and still prove that every shipped level can be finished.

Today `play(index, dt)` builds the whole game by hand. It loads each level with `LevelHandler::load`, then makes a `Config`, an `Input`, a `Ball`, an `OrbitCamera`, an `OrbitDrag`, a `PhysicsWorld`, a particle pool and a `PlaySession`. On every frame it feeds the route's key events and calls `updatePlayFrame` with `dt`. After that it checks five things: the ball did not fall, no route step ran past 30 seconds, the route did not end before the level, the level was complete with at least a quarter of `levelTime` left, and the level has coins. It also reads the sun model file itself. The test loops over 60, 30 and 20 Hz, because `dt` goes straight into the physics and each rate really is a different game.

That loop is the symptom. As long as the frame's length drives the physics, a passing test only means those three rates happen to work. 144 Hz and 15 Hz are never tried, and nothing says two rates end in the same place. The fix is to step the attempt at a fixed `kStepSeconds`, with a clock that turns each frame's time into whole steps. The test then has two separate jobs. It plays the route once at the fixed step to show the level can be finished. Then it shows that frames of any length turn into the same steps.

I'll rebuild `playRoute` on `PlayRecords` and `loadShippedLevels`. The driver now picks held keys for each step, and `stepInputFor` turns them into a step input using the camera. The run records every input it sends. The failure checks stay the same, but they now read the attempt's `outcome`, `falling`, `timeLeft`, `clock` and `coinsTaken`. The sun check asks `levelModels(...).sunFromFile` instead of reading the file directly. The route header, the CPU bench and the frame bench move to the same stepping, so they change together with this test.

One option is to keep the rate loop and add 144 Hz to it. That still only shows each rate finishes. Comparing final positions with a tolerance would be weaker, because it could hide small drift. Instead I replay the recorded inputs through the frame clock at 1/20 s and 1/144 s and compare the results with `memcmp`. I compare the ball's position, velocity and rotation, the time left, the coins, the lives and the step count. For every object I compare its position, animation, move offset, crumble progress, and its crumbled and collected flags. The same step sequence should give exactly the same floats, so anything less than bit equality is a real bug. I replay level 3 because it has a ferry, crumbling tiles, belts, pads and anti-gravity, so most moving state gets exercised.

The replay has a few edges to handle. At 144 Hz many frames yield zero steps, and at 20 Hz one frame yields several. The inner loop has to stop in the middle of a frame once the inputs run out. Because of that, the check that the frames' total time equals the steps' total time is allowed to be off by one frame length.

The second new test needs no route. It builds a flat tile with a coin 8 units ahead and holds forward, since the camera starts behind the ball looking along -z. It runs at 60, 15, 20, 30 and 144 fps, each capped at five seconds of frames. For each rate it records the attempt's clock at the `CoinTaken` event. The time must be over one second, since 8 units at about 6 units per second takes longer than that. It must also be within one step of the 60 fps time. That pins down the timing a player actually feels, separately from the bit-level replay.